When the edits test finds a record whose edits differ between the no-result-change path and the loaded-list path, its failure message prints the full JSON of both edit lists. That is bulky and hard to compare at a glance. The message should give just the compact edit codes of each side, so a mismatch is quick to read.

Today the test NoResultChangesAndLoadedListsGiveTheSameEdits compares `edits` with `fromSet` using same_edits. For up to three differing records it calls ADD_FAILURE with json_of for each side, separated by a newline. The comorbid check and the field scan are being rewritten elsewhere. If a mismatch shows up, what I need to see is which codes were raised on each side, not the whole JSON record. I'll add a small helper, codes_of, beside same_edits. It sizes a string with edit_codes_room, writes into it with write_edit_codes, and trims the string to the returned end pointer.

This reuses the library's own code writer rather than building a second format from e.code() in the test, so the message matches what users see. The failure label becomes "with the set:" between the two code strings. The cap of three reported differences and the tally of raised codes stay as they are. An empty edit list should give an empty string, provided edit_codes_room handles that case. I still need to check this.